Many routines here act on a fixed period: a step is taken only when the tick is a whole multiple of that period. The tests check those multiples and a few off-period ticks. They do not check that a shorter period dividing the real one fails to fire. If a routine were wrongly paced at half or a fifth of its period, the suite would probably still pass. I want each period checked at those fractions, and at the third where the period has a factor of 3. That way a regression to a shorter period shows up as a failing test.

These tests drive each routine with a chosen timeAuto and check what it sends. HandInTick is called once per tick. In the far-from-envoy test, moves are expected at 0, 5000 and 50000 but not at 1000 or 4000. Talk 1201 is expected to be gated on 4000. The gathering talks fall on 3000 and 300. In worm breeding, the chat falls on 60000, command14 on 3000, the cast on 2000, and the ice on every call. The existing off-period ticks are mostly arbitrary values such as 1000 or 500. They are not chosen to catch a divisor of the period. A routine that checked, say, 2000 instead of 4000 would fire at 4000, as the tests expect. Only a tick like 2000 would expose it.

The key observation is about divisors. Any proper divisor of a period P divides P/p for some prime p that divides P. So ticks at P/p, for each prime in P, catch every shorter dividing period. Most periods here factor into 2s and 5s, so the half and the fifth are enough. Where a 3 appears, as in 60000 or 3000, the third is added too. The same idea covers 170000 in the guessing game, where the seventeenth is used. I could instead sweep many ticks, but a few targeted fractions say exactly what is meant and keep the tables readable.

For the envoy I add 2500 to the far-away loop, expecting no move, since it is half of 5000. 4000 and 5000 stay as they are. A separate test checks that talk 1201 happens at 4000 but not at 2000 or 800. I call CloseDialog before each tick, so a dialog left open by the 4000 talk cannot hide what happens on the later ticks. For gathering, 150 and 60 should give no talk, and 300 should still give one.

Worm breeding needs care, because several periods overlap in one call. 30000 and 12000 are the chat's half and fifth, but both are multiples of 3000. There the command is legitimately due, so I expect command14 plus ice, not just ice. 20000, the chat's third, is not a multiple of 3000, so only the ice is expected. 1500 and 600 are the command's half and fifth, so again only ice. I keep the counter at 30 and the value at 9000 so that the command and the ice stay eligible. Without the breeding flag, the cast is checked at 1000 and 400. 1000 still brings key8 but no cast, and 400 brings nothing.

The same pattern goes into the other suites that change alongside this one. These cover planting's move, flip, talk and seed periods, the follow-travel long move at 400 in each mode, the grilled-meat moves at 800, the joining lines and the flag click at 80, and the guessing game's ask and Esc periods. In each case I pick fractions that are not multiples of some other period that is legitimately due in that call. Otherwise the expected output would change for an unrelated reason.

What the tests should pin down is that each routine fires on its stated period and stays silent on that period's prime fractions. Anything else due at the same tick must still appear, so that overlapping periods remain distinguishable.